Writing numeric cells into a query answer costs more than it should. The shortest-double writer can only append to a std::string, so an answer builder that keeps its own growing byte buffer cannot have doubles written straight into it. The writer's exponent path also makes a temporary string for every value shown in exponent form. Answers with many floating-point cells should be built without per-value temporaries. The text of each double must stay exactly as it is now, and existing callers that append to a std::string must keep working.

At the moment AppendShortestDouble takes a std::string. When FewDecimals declines the value, it writes std::to_chars into a 64-byte local buffer and appends that. Otherwise it turns the digits into text and then appends pieces one at a time: the sign, the digit runs, the zero padding, the decimal point, and for exponent form "e-" or "e+", a padding zero, and std::to_string of the exponent. That final step builds a temporary string. The answer builder is moving to its own buffer, which hands out room for n bytes and commits up to an end pointer. A function that only knows std::string cannot write into that room.

The core should become a pointer writer. WriteShortestDouble(char* to, double) writes in place and returns the end, and callers reserve a fixed amount of room, kMaxDoubleChars, set to 32 in the header. The other option the code suggests is to keep appending and give the answer buffer a string-like interface. That still routes every value through a local buffer and a second copy, and it keeps the to_string temporary. Two small lambdas, copy and zeros, stand in for the append calls, so each branch keeps its shape. The exponent goes through std::to_chars with room for four characters. AppendShortestDouble stays as a thin wrapper over a stack buffer of kMaxDoubleChars, so string-based callers probably need no changes, though their use is worth a look.

The bound has to hold on every path. The fallback to_chars now gets kMaxDoubleChars bytes instead of 64. Shortest round-trip doubles, sign and exponent included, fit well under 32 characters. On the fast path the fixed form is only taken when it is no longer than the scientific form. The scientific form is at most the sign, n digits, a point, "e±", and three exponent digits, with the digits limited to fifteen or fewer. The padding zero only applies to exponents below 10, and a three-digit exponent fits in the four bytes given to to_chars. The answer builder's Double case then becomes a single room/commit pair.

Tests should check that the wrapper's output is unchanged byte for byte across each branch. That means values with trailing zeros (positive exponent), fixed values with a point inside the digits, leading "0." with padding zeros, exponent form with one digit and with several, exponents of one, two and three digits, negative values, and values that fall through to plain to_chars such as ones needing seventeen digits. Tests should also assert that the returned end never lies more than kMaxDoubleChars past the start.